The hits header mixes two things: the scan and its finished result, and the record the application state keeps of a scan while it runs. Anyone who needs only that running-scan record has to pull in the scan machinery too. The record should get a header of its own, and the hits header should keep only the scan and its result.

The hits header declares compute_hits, HitsResult and also HitsJob. HitsJob is the struct the application state holds while a scan runs: a shared cancel flag, a shared done counter and the total C(v, m). It belongs to the service side, not to the scan. I want to move it into service/hits_job.hpp and have this header include that file. That way every existing user of HitsJob that reaches it through the hits header keeps compiling, with no edits at each call site. The top-of-file comment needs rewording so it says where HitsJob now lives.

The struct moves exactly as it is: same fields, same defaults, and the same note that the scan keeps its own handles to cancel and done. So behaviour does not change. The new header has to include atomic, cstdint and memory on its own. This header still includes them too, probably because its own declarations use them, and I need to check that. After that, the application state could include hits_job.hpp directly, but that is a separate step. No new test is needed beyond the existing build and hits tests passing.